When a packing's name, material and size together run past 30 characters, the chart title cuts off the end, so "50 mm" shows as "50 m". The case name in the right-hand legend is also cut short. Titles and legends should name the packing and the case in full.

Right now the chart builder joins description, material and size, each trimmed, into d.packing_label. It then builds d.chart_title from d.packing_label.trimmed(). The comment about files suggests the label is a fixed 30-character field, so the title inherits the cut. The packing drop-down builds the same join in its own option_text and explicitly cuts it with fixed_text<30>. The right legend takes only the first 15 characters of the case name.

I'll make one function in the chart builder, declared in its header, that returns the whole designation. The title uses that string directly. The label is still assigned from it and stays limited by its field, so the file format keeps its width. I won't widen the label, because files depend on it. The menu then uses the shared function instead of its own copy, which means the drop-down text is no longer capped at 30. The legend takes c.case_name.str() whole; I still need to check whether right_labels limits its length anyway. A test should use a designation longer than 30 characters. It should check three things: the title ends the size with "50 mm", the label is still cut at 30 characters, and a case name longer than 15 characters appears whole in the legend.